Broadcasts from the board socket always go to the limited broadcast address, so they reach every machine on the local network. When testing on a shared office network or on a separate subnet, broadcasts need to reach only one chosen network. Let an environment setting redirect them there.

Right now SendBroadcast writes the datagram to QHostAddress::Broadcast on port_. The surrounding comment notes that the directed broadcast of each interface still reaches everyone, so nothing limits a test to one subnet. I want an opt-in override that needs no code or config-file change: an environment variable whose value is a dotted IPv4 address. When it is set, every broadcast goes to that single address. I route it through the existing SendTo rather than a second writeDatagram path, so sending and reporting stay in one place. The shown target gets the address appended in parentheses, which makes the redirection visible.

For edge cases, an unset or unparsable value gives a null QHostAddress and falls back to the normal broadcast. An IPv6 value is also ignored, because the broadcast path is IPv4. The variable name becomes a constant in the header, next to the other socket constants. A test should set the variable and check that the datagram reaches only that address with the annotated target. It should also check that an empty, invalid or IPv6 value leaves the broadcast unchanged.